Rendering very deep expressions for MySQL still goes one native call per level whenever a cast sits in the chain. The standard dialect already walks chains of operators, parentheses and casts without that. Under MySQL, a long run of nested CASTs, or a cast inside a deep operator chain, probably still risks exhausting the stack or paying extra per level. I want MySQL casts to take part in that same walk. The text, the types set on the nodes and the failure codes must stay exactly as they are today.

Today the MySQL cast builder, kestrane_cast_expression_mysql_builder, is reached through its slot like any leaf, so it probably renders its operand recursively. The standard file now describes a cast as a level of a spine, with an open step that names the deep part and a close step that wraps the inner text. Parentheses and operators are described the same way. The MySQL file has no such description yet, so a MySQL cast breaks the walk. I will add an open/close pair here and publish it as a form alongside the standard ones.

The open step is the same as the standard one: it checks result.ready on the cast's operand and makes that operand the deep part. The close step differs. It sets cast->sql_type from cast->type. It passes the inner text to mysql::cast, claiming KESTRANE_TYPE_INTERVAL only when the inner type is an interval and -1 otherwise. If the conversion is refused, it records mysql::untranslatable and empties the text. If the text is absent, it reports a bare failure, which per my comment is code -2, but only when result.codes() still equals at.codes_at_open. That way an inner code is not buried under a generic one. Only a present text gives the expression the cast's type. The C++ parts need extern "C" closed and reopened around them.

The MySQL expression builder still needs a look, so that it actually classifies casts with this form rather than the standard one. Tests should pin down several cases: nested CASTs deep enough to have strained recursion render the same text as before, a refused conversion yields the untranslatable code, an operand without text fails with -2 only when nothing inside reported a code, and interval operands still convert.